Legacy BIFF5/7 workbooks lose part of their formulas on load. Today the reader object does not hold the legacy formula handler and its name tables, and NAME and external-reference records are only handled for BIFF8. As a result, 3-D references and defined names in older files cannot be printed as text. The reader object should own that formula service and empty it along with everything else. Sheet names should follow the file's full sheet list, chart sheets included, and defined names should come from the model. Formulas from older files should then come out with the right sheet prefixes and name texts.

Right now TBIFF5 holds styles, the global record storage, extra objects, chart sheets and the handler table. The header comment lists the legacy formula handler with its name tables as something not held yet. SheetNameLookup and SheetNameOf only consult FSheets. That list probably lacks chart sheets, yet legacy references number sheets by their position in the whole BOUNDSHEET order. So even with a handler in place, 3-D prefixes would resolve against the wrong indices.

I'll give TBIFF5 an owned TFormulaHandler, create it in the constructor and expose it through FormulaHandler(). I'll hook its OnSheetName, OnSheetData and OnDefinedName events back to this object and clear it in Clear(). Asking through events rather than copying names into the handler means the texts follow the workbook as it is now. Both lookups will prefer the handler's FSheetNames when it is non-empty, the name lookup matching by upper-cased name. They fall back to FSheets before a load fills that list. A name that isn't found should still leave -1 and 0, so I'll set those defaults at the top instead of in an else branch.

For defined names I'll add DefinedNameText, which reads the model's defined names. A name with empty text and a built-in kind maps to the "_xlnm." form. Kinds past the table and indices outside the list give an empty string, and the handler turns that into "#NAME?". Elsewhere, NAME and the extern records need to run for BIFF5 and up. The record host also needs a way to reach the handler. Tests should check several things. A chart sheet between worksheets must shift 3-D prefixes correctly. Case-insensitive lookup must work. An out-of-range sheet should give empty text, and a built-in print area should print its "_xlnm." name. Clear() must empty the tables between loads.